The console's transfer and share commands, and the load/save message handler, all reach the transfer side through a global accessor. Tests therefore cannot supply a transfer gateway of their own. The console should act on a transfer gateway it is handed, just as it already does for the server side and the controller options.

ClcHandler takes a ServerGateway and ControllerOptions by reference today. ConClientApp does the same, wrapping server commands with on(server, …). The transfer commands (share add/remove, views of uploads, peers and queue, port, temp, incoming, space, save) are registered bare and probably call transferGateway() internally. cmdViewOptions reads the door port from that global too. The result is a hidden dependency that a test cannot replace. The test suite has to drive the process-wide gateway. I will pass a TransferGateway reference alongside the server and store it in ClcHandler as transfers_, with only a forward declaration in the header. I could keep the global and let tests reset it, but the injected reference matches the existing server_ pattern and removes the shared state.

The transfer command functions must change to take TransferGateway& first so they fit on(). Whoever constructs ClcHandler and ConClientApp has to pass the gateway, and that still needs a look. ClcHandler's load/save handling in handleMessage should probably use transfers_ instead of the global. One edge case is lifetime: the gateway has to outlive the handler and the app, and the test keeps its gateway to process end. Tests should pin that the commands act on the given gateway: directory changes, the save switch, and adding and removing shares.